Two faults in the passive synthesis windows. When the Passive window first opens, the design report is cut off on the right, so the user cannot read whole lines without resizing. And entering a bad factor K in the Transform Window ("Error in K value") shows a message box that belongs to the Passive window, so it can open behind the Transform Window and leave the user stuck. The report should show whole lines at its first size with no text selected. The K error should appear in front of, and belong to, the Transform Window.

Today the Passive constructor creates the Twindow and sets its showMessage to a lambda that forwards the text to dialogs.showMessage with the Passive caption. Any message the Transform Window raises, including "Error in K value", therefore goes through the Passive window's dialog hook, so the box is owned by the Passive window. Once the Transform Window is on screen it can sit on top of that box, and because the box is modal the user ends up with a blocked window and a hidden dialog. The report problem is separate. showResult calls setPlainText with the report text and does nothing about the widget's width, so at the window's first size the long report lines run past the viewport.

For the K message I will stop overriding Twindow's showMessage in the Passive constructor. The Transform Window should then show its own messages, parented to itself, which puts the box in front of it. That is probably Twindow's default behaviour, but I need to confirm that its fallback creates a QMessageBox with the Twindow as parent. Making Passive's own dialog hook parent-aware would be the other option, but the message belongs to the Transform Window, and it should not pass through Passive at all. For the report, showResult will call fitReportWidth on report_ after setting the text, so the box widens to the longest line. Both run() and a rerun go through showResult, so both cases are covered.

This breaks an assumption in the test harness. The Window helper collects messages through passive.dialogs.showMessage, and once Twindow no longer forwards to it, the K error would escape the helper and open a real modal box. The helper therefore also has to set transformWindow()->showMessage to append to the same messages list. The existing badKIsRefusedAndChangesNothing test then keeps seeing the text without blocking.

I also want tests that pin down each fault. For the report, I wait until the Passive window is exposed, because widths mean nothing before layout. I then take the longest line width with the shared longestLineWidth helper, the same check the FIR text tests use, and require the viewport to be at least that wide. I also check that the report's text cursor has no selection, since fitting the width must not leave text highlighted. For the K box, the test must not stub Twindow's showMessage, otherwise nothing real is parented. It builds its own Passive with only dialogs.showMessage silenced, runs the design, opens the first bandpass series section, enters K = 0, and clicks "Command6". The box is modal, so the click does not return until the box closes. A QTimer polling every 10 ms runs inside the modal loop: it finds the QMessageBox through QApplication::activeModalWidget, records its text and parentWidget, accepts it, and stops.

The test then asserts that the text is "Error in K value" and that the owner is the Transform Window. If the box never appears, shown stays empty and the first comparison fails, which gives a clear failure.